MessageList holds raw sigc connections: one vector of them, plus the pending bind and fill handles. None of these disconnect on their own when the widget is destroyed. If a queued idle or timeout callback outlives the list, it can call into a deleted object. Teardown should cut all of these connections without anyone remembering to do it.

Today MessageList stores std::vector<sigc::connection> connections_ plus pendingBind_ and pendingFill_ as plain sigc::connection. A plain connection does nothing when it is destroyed, so any slot still scheduled keeps a pointer into the list. The safety depends on the destructor, or some teardown path, disconnecting each one explicitly. That still needs a look, and it is easy to miss when new handles get added. The same pattern appears in Navigator, MailShell, ReadingPane and others, and they are all moving to the shared RAII wrapper from core/ui/scoped_connection.h. So I use that wrapper here instead of adding a hand-written destructor; ContentHeightBin's explicit disconnect destructor is dropped once its member becomes a ScopedConnection.

The code that assigns, tests or disconnects these members needs checking. For example, pushing into connections_ and reassigning pendingBind_/pendingFill_ must still compile against the wrapper's interface. Reassigning a pending handle should probably drop the old one first, and an explicit disconnect in the destructor becomes redundant. A test should destroy the list while a bind or fill is still queued and confirm the callback never runs.